The pivot report service still writes its own INSERT … SELECT statements for filling its work tables, and it keeps a private copy of the size column names (x_1 to x_8 plus quantity). The rest of the code base is moving its writes onto the shared row gateway. This service has drifted from that. Quoting and error reporting are handled differently here, and the size column names can fall out of step with the schema. I want the pivot fills to go through the same shared path as the other services, with the size and quantity names coming from one place, and no change in results.

Today the service fills its work tables in two places with hand-built SQL. In `run`, stage 3 is filled from the scratch table with an INSERT INTO … SELECT that reuses one quoted column list on both sides. If there is more than one header, `stage2()` returns a second INSERT … SELECT string that copies goods, colour, brand and kind from stage 3 into stage 2. Both strings go through the local `exec` helper, which writes failures into an out-parameter `db::Result`. Separately, `sizeColumns()` holds a static list of the eight size columns plus quantity, and `applyCost` spells the quantity column as a literal.

The problem is duplication. The gateway already knows how to quote a table's columns and turn SQL failures into a `db::Result`. Other services now delete and update through it instead of building strings. The pivot code is one of the last places with its own INSERT text. Its column names are also a second copy of what the schema defines.

The gateway has no insert-from-select operation, so I'll give it one. It takes the target columns, quotes them through the gateway's own column quoting, and appends a caller-supplied SELECT with optional binds. I'm leaving the SELECT side as text because it reads from other tables: stage 3 for stage 2, and the scratch table for stage 3. A structured query builder would be far more than this needs.

`stage2()` becomes a method that takes the database and returns the gateway's result directly. `run` then just checks a `db::Result` at each step, the same way it already handles the guard's commit. `sizeColumns()` and `applyCost` will read their names from the shared size column definition.

Some things need checking. The gateway is built from a table name, so the stage 2 and stage 3 work tables must resolve in the schema it consults. The target columns, including "brand" and "kind" on stage 2, must be known to that table, or quoting will probably reject them. The shared list with quantity must match the old order exactly, eight size columns then quantity, because other code indexes or joins on it. Error text may differ a little now that failures come from the gateway rather than `exec`, so callers that match on messages should be looked at. The single-header case must still skip stage 2 entirely, since its lines go straight into stage 3.

A test should run a pivot with several headers and check two things: stage 3 matches the scratch rows, and stage 2 has each goods and colour once with the right brand and kind. A single-header run should leave stage 2 empty. A failing fill should return a non-OK result so the transaction does not commit. The size column list should also be pinned to its current order.